Three GUI test fixtures each carry their own copy of the same helper. It picks a sheet's node in the main tree and waits until the frame shows that sheet. When one copy changes, the others can drift apart. The tests should share one helper for opening a sheet by its spec, so every suite chooses sheets the same way.

The sheet tour fixture has a protected Choose(spec). The popup paint fixture and cuiMainSheetTest have the same method. Each looks up the tree node, calls setCurrentItem on gMain->TreeView and waits up to 3000 ms with QTest::qWaitFor. The wait ends when gMain->CurrentSheet exists and its GetSpec() equals the spec. cuiMainSheetTest even has its own NodeOf, which does the same work as the shared TreeNodeOf in the sheet-walk header. The duplication exists only because nothing shared offered the choose-and-wait step.

I am moving it into the sheet-walk header as a free inline ChooseSheet beside TreeNodeOf, keeping the same timeout and spec check. Turning it into a ProgramFixture method is the other option, but a free function next to the tree helpers keeps everything about walking sheets in one place. The header then needs QTest. cuiMainSheetTest includes app/SheetWalk.h, and its class body becomes empty. Every call site switches to ChooseSheet. A node that is missing still returns false, so the existing ASSERT_TRUE checks keep failing in the same way, and the tests themselves are the check.